The catalog tests check for a leftover temporary file by searching the folder listing for ".tmp". That only catches one naming scheme. If the writer names its temporary files differently, for example as hidden dot-files, a file left behind goes unnoticed and the tests still pass. The checks should detect any leftover file, whatever it is called, so that cleanup regressions are caught.

Today two tests in the CatalogRun fixture call folder.listing() and assert that ".tmp" does not occur in it. One is AnOutputThatIsAlsoAnInputIsReadIntact; the other is the failed-write loop in AFailedWriteLeavesThePreviousCatalog. The check only guards against temporary files that carry that suffix, so it is tied to one naming convention. A leftover with any other name slips through.

In the failed-write test I can capture folder.listing() once, right after huge.bin is written and before the loop. Then after each mode, "-dump" and "-append", I assert that the listing equals that snapshot. Any extra entry fails the test, whatever its name, and so does any missing one. In the successful-run test a snapshot doesn't fit, because the run legitimately changes x.dat and possibly other files. There I'll add a hiddenEntries() helper to TempFolder that lists paths whose last component starts with a dot, which is probably where a temporary file would live, and assert that it returns an empty string. The helper walks the tree with an error_code and increment(ignored) so that entries vanishing mid-walk are skipped, since its comment says it may also be called while a run is still creating and removing files. Both assertions carry a "no temporary file is left" message.